The time-domain simulation has no user-facing texts for the ways a run can fail or be refused. These cases are missing element parameters, directly shorted terminals, an unconnected element, a non-finite solution, a bad number, an empty schematic and an element without a simulation model. Users need clear Polish messages for each, matching the existing wording style.

The messages namespace so far only covers file problems: missing, too large, not a regular file. The new transient run and the CLI simulate command need fixed texts for element checks and analysis failures. The tests expect exact strings, for example "[1] Brak parametrów: Element \"R2\"." and "[1] Niepołączony element lub grupa elementów.", so the wording has to be settled here as shared constants. It should not be built up inline in the engine.

Per-element messages (kMissingParameters, kShortedTerminals, kNoModel) end in "Element" without a number. The engine's numberedLine adds the "[n] " prefix and the quoted name with the final period, because several such lines can appear in one run. Whole-run failures like kSingularNetwork, kFatalSimulationError, kInvalidNumber and kNothingToSimulate are always a single line. So they carry "[1]" and their final period or exclamation mark directly. Tests should pin the exact stderr text for the missing-parameter and dangling cases, and check that the invalid-number text appears.